Scripts can set Video.deblocking (and Video.smoothing) on an embedded video, but playback ignores the deblocking value and always decodes with the flag stored in the SWF stream. A script's deblocking level should take effect in the decoded picture, as it does in Flash.

Today EmbeddedVideo::create takes only the swf::VideoStream and hands stream.deblocking straight to VideoDecoder::create. There is no way for a caller to pass anything else, so even once the video object keeps a script-set level, the decoder never sees it. I want an overload of create that takes the deblocking level explicitly. The existing one-argument create stays as an inline forwarder that passes stream.deblocking, so any caller that has no script state keeps its present behaviour. I prefer this to giving create a defaulted argument, because a default cannot refer to the stream parameter.

The video frame cache also has to change. VideoFrames::picture needs a deblocking argument and should remember it in each Entry. When the level differs from the cached one, it should drop the entry and build a new decoder, because the decoder is created once and keeps decoding state from frame to frame. On the model side, the video object probably falls back to the stream's flag until a script sets its own value, and clamps anything outside 0..6 to 0. A test should check that changing deblocking in the middle of playback rebuilds the decoder and still produces a picture, and that leaving it unset decodes exactly as before.